Excel sheet decoding currently gets a dedicated thread of its own, outside the shared I/O pool. It should run on the I/O pool instead. Even when every pool thread is busy, reading a sheet must still finish and return every row in the usual batches, with no deadlock. In that case the consumer's thread should do the decoding itself and keep its own name. This needs a test.

Today the decoder starts a `std::thread` and feeds the consumer through a `Channel` holding at most `kChannelCapacity` batches. `ChannelBatches` joins that thread when it goes. Moving decoding into a job on `Pool::Io` is the wanted direction, but it adds a risk. If every I/O thread is busy and no more may be started, the job does not start until one of them finishes other work. The usual fallback for an unstarted job, running it at `wait()`, does not fit here: the producer blocks on a bounded queue. So in `next()`, when the job is stalled, I take it back, make the channel unbound so sends never block, and run the decoder right there before receiving. A stalled job is one that has not started and had no free thread when it was submitted.

To test this I need a way to fill the pool, which means a `bound_io_threads` hook plus test helpers `Gate` and `FullIoPool` that occupy every thread. The test decodes 200 rows and checks the row count, the last row, and 29 batches. It also checks that no thread is named "xlsx-decode", which shows the consumer's thread kept its name.